The text-drawing tests check that text is cut at the screen edges, but not at the exact boundary. A glyph that straddles the right or left edge should keep exactly its on-screen columns. A glyph starting at x 640 should draw nothing. These off-by-one cases are untested today.

The test TextIsCutAtTheEdgesWithoutWrapping already draws text near the right edge and checks that every pixel lands at x 630 or beyond. It also checks the HUD rows lost at y = 5. Neither check would catch an off-by-one in clipping. A glyph could lose its column 639 or keep a column at 640, and the checks would still pass. Other boundary tests are being tightened alongside this one, so I want the same treatment here.

I will draw 'M' at x 636, 639, 640 and -2, once as a label and once as a heads-up, each under a SCOPED_TRACE. The expected set is glyph_pixels filtered to columns 0 through 639, and I compare it with drawn() exactly. I also assert that the expected set is empty only at x 640. That proves each case really tests something: 639 keeps one column, and -2 keeps the columns from 0.